Starting the saver with a template file on the command line does nothing: the settings migration and template application run through service hooks that the default services fill with empty stubs. A readable template should really change the stored settings, a missing or unreadable one should change nothing, and the saver should start either way.

Today ShellServices carries a SettingsCalls member whose MigrateSettingsToCurrentUser and ApplyTemplateToRegistry are std::function hooks. The default services set both to empty lambdas, so start-up migration and template application never happen. Main also checks readability itself, through isReadableFile, before calling the hook. These are not platform seams like the engine, properties window or SaverSystem. They are settings-model logic with one real implementation. So I am removing SettingsCalls from ShellServices and calling settings::MigrateSettingsToCurrentUser and settings::ApplyTemplateToRegistry directly, instead of only wiring real functions into the hooks.

Applying a template needs state for the current template file. I will add a TemplateState that Main owns and hands to ShellSession, and the test fixture's ShellSession construction has to change to match. I will probably let ApplyTemplateToRegistry handle unreadable names itself, so the readability check in Main goes away. A test should start the saver with a nonexistent template path and confirm the saver window appears, draws, and exits cleanly on a key, just as with "/s".